Two places write a file by fully replacing it: the banner text file (.BAN) and the saved-game file. Each has its own copy of the same careful temp-file-then-replace write. The copies differ in small ways, such as how the path is converted and whether an error reason is kept. The routine should exist once and be shared, so that both writers stay correct together and future fixes land in one place.

Today Banner has a local WriteWholeFile in its anonymous namespace. It opens a QSaveFile unbuffered, writes the bytes, cancels if the write comes up short, and commits. It converts the path with QFile::decodeName. Saves::WriteFile repeats the same sequence but builds the QString with QString::fromStdString. It also captures errorString() so the Problem dialog can say why the write failed. Both rely on the same subtle point: a buffered write would only reach the disk inside commit(), which misses a short write, so the old file would be replaced by a cut-off one. That reasoning deserves one home, not two comments that could drift apart.

I'll move the logic into a platform helper, ReplaceFileAtomically(path, bytes, optional out-reason), in platform/atomic_file. Banner calls it without a reason pointer. Saves passes &why and keeps its dialog text as it is, including the empty-why case. Both includes of QSaveFile go away. The helper must cancel on every failure path. It must fill the reason before cancelWriting, since Saves read errorString() before cancelling. It should use one path conversion, probably the decodeName form. A test should pin down three things: a successful write replaces the contents, a failed open or short write leaves the old file byte-for-byte intact, and the reason string is filled on failure.